Markup undergoes a hash-tag rewrite: each "<#" group loses its "<" and the ">" that closes it. This rewrite is applied lazily, a step at a time, and settled only as far as a reader needs. Today only a few hand-picked cases check it. Nothing confirms that any mix of steps, partial settlings and consumption from the front gives the same text as rewriting the whole string at once. Layout also takes pieces of the remaining markup that may not be settled yet. I want both to be trustworthy, because a mismatch silently changes the text that gets laid out.

The rewrite done eagerly is simple. Find the first "<#", drop its "<", then drop the first ">" after it. The markup object does this lazily. HashTagStep owes a group, SettleBefore makes the text exact up to an offset, and Consume removes settled text from the front. A ">" far ahead that a rewrite deletes is only removed once a settling reaches it. The hand-written tests, such as the one that follows consumption from the front, cover a few orderings. The risk is in the interleavings nobody thought to write down. So I'll write a small reference, RewriteFirstGroup, on a plain std::string and compare against it.

The test builds random text from "<", "#", ">", letters and spaces. Odd rounds use only the three markup characters so groups collide more often. It then mixes steps, settlings at random offsets (sometimes past the end) and consumptions, with a fixed seed so failures reproduce. The subtle part is what "exact" means. A group still owed can start inside a run of "<" just before the settled offset, as in "<<#", and would still remove those "<" one by one. So I trim trailing "<" from the compared prefix. I also check after every operation that Empty() agrees with the reference. At the end, Settled() must equal the whole expected string. The operation log goes into every failure message.

In layout, take is computed from the unsettled view, so a word boundary or the position of ">" can move once the piece is settled. I'll recompute take in a loop until settling before it no longer changes anything. SettleBefore probably reports whether it altered the text; that still needs a look. The fallback length should come from View().size(), the same view the word and ">" are measured in, rather than Size().